Today the spell-export subcommand's help gives no usage examples, and the command can't point users toward a likely fix when something goes wrong, such as picking the wrong namespace. Its help should end with example invocations, and the command should offer such hints as the other subcommands do.

The spell-export header declares name, description, the bound fields, declare and a run taking the parsed command and Output. The Command concept is gaining an examples member that every command must expose, and the other commands are being given one. So this struct needs an examples string: lines indented by two blanks, no final line feed. The examples should show the school and category filters and the fields list with an output path, since those are what the command is for. I'll change run to take Hints& as well, so it can pass hints to Provider::open and hint_namespaces.

The concept would still accept the two-argument run, and run_command falls back to it. But the implementation now needs hints, so the header signature and the definition must change together. A test should pin that spell-export's help ends with the examples and that a bad namespace yields a hint.